When tracker data arrives in bursts, each line added to the data pane is laid out at once, inside the handler that receives it. That makes the handler slow and the program stall. A single very long line, with no line breaks in it, is worse, because the whole of it gets laid out even though only a small part is ever on screen. Adding lines should be cheap for the caller no matter how fast they come or how long they are. The full text the pane reports must stay exactly as it is today.

Today each addition to the pane goes straight into the QPlainTextEdit document. makeRoom and dropCharacters keep the pane within its character limit, dropping from the end named by m_dropEnd. So every prepend or append pays for document insertion and layout in the caller's handler. When lines arrive many at a time, that cost is paid line by line. A very long line becomes one huge block that must be laid out whole.

I intend to queue additions in m_pending as pairs of End and text, in arrival order. A QTimer flushes the queue at the next turn of the event loop, so one turn's lines enter the document in a single insert per batch. This is better than throttling on a fixed interval, which would delay what the user sees. It is also better than merging everything into one string, which would lose the top or bottom placement of each line.

Long lines are split into blocks of LineBlock characters so that only the visible part gets laid out. text() must join those blocks back into the original line, and characterCount() must flush first. storedCharacters() counts only what is in the document, which makeRoom needs so it does not count pending text twice. Edge cases are a flush during a flush, an empty queue, and the character limit reached partway through a batch.

The timing benchmark now has to call flushPending so that it still measures the whole cost of a line. Tests should check three things: that text() round-trips a line longer than LineBlock, that mixed top and bottom additions keep their order, and that the limit holds after a flush.